Looking up the description of an article or partner by number goes through the general row-by-row query path on every call. This is heavy for a small lookup that probably runs often. It should be cheaper, especially on SQLite, and still return the same text, or nothing when no row matches.

Today SqlStore::description runs the artikel or partner query through db().rows with a lambda that assigns the first column to an optional. So it returns the value from the last row it sees, or nothing if no row comes back. For what should be a single-row lookup, that is a full callback iteration through QSqlQuery every time. I want one connection-level call, firstText, that returns the first column of the first row. On SQLite it keeps a prepared native statement per SQL string. On other backends it falls back to rows and keeps the first value. That lets description become two plain returns. A difference worth noting: taking the first row instead of the last only matters if the keys are not unique.

The SQLite cache ties the connection's lifetime to those statements. clearCache has to drop them, and open has to fetch the native handle. On reconnect and in the destructor the statements must go before m_db.close(), because SQLite does not fully close while statements of its handle are still open. A StoreError from the native path must set m_failed before it is rethrown, so the recovery logic stays the same. Tests should check three things for both typ "A" and a partner art: a matching number returns the name, a missing number returns nothing, and repeated calls across a reconnect keep working.